In automatic test mode, a message box that finds no queued answer is quietly recorded and answered "Ok", or "Sí" when it offers Yes/No. An unexpected message can therefore let a test go on down the "yes" path, perhaps doing something destructive, and still pass. Such a message should instead answer the way closing the box would, never "Sí", and the test harness should be able to fail the test when it happens.

Today `Mensaje` checks the queue first. If `respuestas` is empty and `automatico` is on, it records the box in `mostrados` and returns `Respuesta::Si` for SiNo and SiNoCancelar, and `Respuesta::Ok` for anything else. That is the opposite of the interactive path. There, the default branch treats Escape or the close button as the safe answer: No for SiNo, Ok for Ok, Cancelar otherwise. So an unplanned question in a test silently agrees to whatever it asked.

I'll pull that safe-answer mapping into one helper in the anonymous namespace and use it in both places, so the automatic and interactive paths can't drift apart. I'll write it as a switch over `Botones` with no default, so a new button set draws a compiler warning. OkCancelar and SiNoCancelar fall through to Cancelar. Just flipping the automatic default isn't enough, though, because a test would still pass quietly. I'll add a `SinRespuesta` hook taking a `std::function`. It is called with the just-recorded `Mostrado` before the safe answer is returned, and the test fixture can fail the test there. A queued answer still takes priority and never triggers the hook.

Every test that expects a message must now queue an answer, usually `Respuesta::Ok`. This applies to the login failure, an invalid date in the grid, password rules, a foreign database at startup, division by zero, and the year open/close checks. The fixture setup also needs to install the hook. The header comment should describe the new behaviour. A test should check that a SiNo box answered automatically gives No, an Ok-only box gives Ok, and that the hook fires once with the recorded text.